On a fresh program folder, the save and recall file dialogs can open in the wrong place. The setup and waveform folders they point at do not exist yet, so Qt opens them in the working folder, and a saved file lands there. Each file dialog should open in the folder it asks for. If that folder is missing, it should open in the nearest parent folder that does exist.

Today TQtDialogs::DoChooseFile builds the QFileDialog straight from request.Folder. When that path is missing, for example "Setup Files" or "Waveforms/Waveform Files" under a program folder that has not been filled in yet, Qt ignores it and falls back to the process working folder. A save made there ends up far from the program folder. Creating the folders when the dialog opens would hide the symptom, but it puts folders on disk just because a dialog was shown, and it does not help for other paths. So I'll resolve the start folder at the dialog. I make the path absolute and walk up through parent_path until fs::is_directory holds. I stop at the root, where parent_path returns the path unchanged. An empty folder, an error from fs::absolute, or no existing ancestor all fall back to ProgramDir(). I pass an error_code so that a bad path never throws.

The test opens the Qt dialog itself. A zero-delay QTimer finds the active modal QFileDialog, reads directory().absolutePath() and rejects the dialog, so ChooseFile returns nothing. I check three folders under a temp dir from test::MakeTempDir: one missing level, two missing levels, and the existing folder itself. Each must open in the canonical existing folder. The trailing separator on the missing paths is worth covering, since parent_path first strips only the empty final part. The test ends with SetDialogs(nullptr), like the one before it. A save-page test at the shell level checks that each request points into the expected subfolder of the program folder and that the folder exists.